The fault-injection layer can tear a failing write, so that half its bytes land first, but a failing lock request always fails cleanly. A real interrupted conversion between shared and exclusive locks can drop the lock that was held. The harness should be able to simulate that, so recovery code gets exercised against losing a lock mid-conversion.

Right now FaultPlan carries a `torn` flag that only has meaning for writes: when the planned operation fires and fails, half of the write's bytes reach the file before the error comes back. A lock request picked by the plan just returns the errno with nothing else changed. On some systems, though, a shared-to-exclusive or exclusive-to-shared conversion that gets interrupted can leave the file with no lock at all. That case goes untested, and code that assumes it still holds its old lock after a failed upgrade or downgrade is never caught.

I'd rather give `torn` a second meaning than add another flag. Tearing already stands for "a partial side effect before the failure", and one knob keeps the fault plans simple. So a torn lock failure first releases whatever lock its file holds and then returns the error. The header comment and the field comment both have to describe this. The lock path in the layer also needs the unlock added before it reports the failure, and that code probably needs a look. A test should check that after a torn lock failure the file holds no lock, so another connection can get exclusive, while a non-torn lock failure keeps the lock that was held.